Error codes in the value-conversion code are raw numbers such as 30113 and 30114, written inline at each throw site. They are hard to search, easy to duplicate and easy to mistype. Each throw should refer to a shared, named code with the same numeric value, so that callers and tests can rely on the codes staying stable.

Today SetDataAsVariant throws EKestrinException with the literal 30113 when a host variant type is unsupported. GetDataAsVariant does the same with 30114 for an unsupported TKestrinVariant data type. Other value and storage files do the same thing with bare numbers. Some numbers are shared between sites, such as 30054 in two copy helpers, and nothing ties those sites together. Switching this file over to the shared header of named constants in the codes namespace fits the rest of the project, which is moving the same way. A per-file enum would bring back the same fragmentation.

The names need to say which function the code belongs to, because the two messages read the same ("Unsupported Variant Type %s") and only the number tells them apart. I need to include KestrinErrorCodes.h and check that its constants keep the values 30113 and 30114. I am keeping the message text and format arguments as they are. A test should throw from each default branch and assert both the numeric code and the message text.